When a text column in a query comes from a subquery or derived table rather than straight from a base table, the printer still looks it up as if it were indexed in the file. It may then plan or cost the query using an index that does not apply to that column. Only columns read directly from a real table should count as indexed text.

Today indexedText unwraps brackets and checks that the expression is a text-typed column. It then asks tableOf for the owning table's name and passes that name, together with the column's last name part, to m_schema.indexedRows. tableOf only yields a name, so I can't tell whether the column resolves through a selected source such as a subquery whose alias or inner table name happens to match. In that case indexedRows is probably consulted for a column that is really computed, not stored in an indexed table.

I'd rather use sourceOf, which gives a ColumnSource with both the table name and a selected pointer. With it I return nullopt whenever selected is non-null or the table name is empty. The empty-table case keeps working as it does now. Other callers of tableOf may share this gap and still need a look. A test should give a derived table that exposes a text column with the same name as an indexed base column, and check that this column is not treated as indexed, while a direct reference to the base column still is.